The tests do not follow the project's formatting rules. Some trailing comments in the pixel-colour checks sit out of line with their neighbours. In a related test file, long data rows and a chained conditional also break the layout. The test sources should match the formatter's output so that formatting checks pass and future changes stay readable.

In this test the block of screen checks compares grabbed pixels against the box's colours. The trailing comments on those lines are meant to line up in columns. Two of them do not. The white-bevel comparison has its comment pulled in too far to the left, and the kHandNumber check is one space short of the lines around it. Nothing here changes behaviour. The assertions on coordinates like (2, 2), (227, 181) and the QRect regions stay exactly as they are. I only change the whitespace before the `//` comments so that they line up with the palette Dark line and the hasColor lines.

The same formatting pass also touches another test file. There the one-line accessible() helper is expanded into a full body. The long QTest::newRow chains are wrapped, and the nested ternary that picks the target object is realigned. I am not adjusting comments by hand to some other style, because the point is to match what the formatter produces. No new tests are needed. The existing tests should simply still pass, and a formatting check should report nothing.